When the Accountants Office client read (and likewise the MYOB Cards read) fails partway, the logged error carries only the fixed "Data Mapping Error" text, and the caption gives only a card number. Nobody supporting a customer can tell whether the table was missing, the count failed, a status flag was unreadable, or the card could not be written into the workspace, nor which client caused it. The error report's custom message should also name the client or card (with its code or name) and the step that was under way. The caption and log line keep their own wording.

Right now AOLink wraps the whole read in one try block. It creates the clients collection, refreshes it, counts it, then enumerates and calls stageClient for each row. Any COM error ends up in the one catch. That catch sets a caption naming the card number and calls merrorhandler::HandleError with the fixed kAoReadFailure text. The loop counter `number` reaches the caption, but nothing about what the code was doing does. An empty Non_client or Tax_client raises 13 inside accountName, a dropped clients table fails in Refresh, and a missing phone tag fails while the card is written. All three look the same in the log.

I want a small progress record that lives for the whole read. It has a `step` string for what is happening and a `row` string for which client it is on. The catch passes `progress.report(kAoReadFailure)` as the custom message. The report returns the message unchanged while no step has been set. With a step but no row, it appends " While <step>.". With a row, it appends " At <row>, while <step>." I could wrap each call in its own try and rethrow with context. That would scatter handlers and change the error flow. Keeping one catch and only updating strings before each risky call leaves HandleError's number, method, level and flags as they are.

The record has to travel down the call chain, so stageClient, accountName and the shared stageCard take a ReadProgress reference. stageCard sets "writing the card into the workspace" itself, which means the MYOB path gets it too. MYOBLink and stageMyobCard need the same threading and the same steps. Those are table reads of Address and Cards, counting, "finding each card's address", filling the card, and filling the address and phones. Their row label uses the logName it already builds. The header comments for both links should say the custom message now names the client or card and the step.

The subtle spot is accountName. Tax_client is read only when Non_client is false, so the step must name whichever flag is actually being converted at the moment it throws. I put a small statusFlag helper around toBool that sets the step to "reading the field <column>" first. When control returns to stageClient the step is stale, so I reset it to "filling the staged card" afterwards. For the same reason the loop sets "going on to the next client" after staging, so a failure while enumerating or yielding is not blamed on the previous card's write. The row label for a client is its number plus the trimmed Clientcode. Reading Clientcode can itself fail, and that happens before the row is set, under the "starting client N" step. That is acceptable.

Edge cases: a failure in createInstance reports "opening the data source". I keep the text "MYOB" there to match the MYOB link, though it reads oddly for AO. A failure in the count conversion reports "counting the clients". A failure before any row leaves the row empty, so the report uses the capitalised "While" form.

Tests should break things on purpose and check the logged " - Custom Msg: " text exactly, while the caption stays the old wording. One case drops the clients table before an AO read. It should give "Unable to Complete Read from AO, Data Mapping Error. While reading the table clients." Another deletes PhoneTags from the workspace before a MYOB read. It should name card 1 by its logName and the workspace-write step. Both should also confirm TransferCompleted is false.